Several bench programs each build their own one-level project record by hand: the same id, the same "startLevel" property pointing at level 500, and a single level entry, differing only in the level file name. That copy-paste drifts easily. The benches should share one way to make such a project, with only the level file named.

In this bench the private ProjectWithStart builds a DB::ProjectRecord with id 1 and properties setting "startLevel" to "500". It adds one DB::LevelEntryRecord with id 500 and levelFile "paged.plevel". The menu bench's Project() is identical apart from "menu.plevel". I want a shared helper, FenmoorBench::OneLevelProject, that takes the file name. It would live in a bench records header, which probably replaces BenchBehaviour.h as the include across the bench sources. That header needs to keep whatever those benches still use from the old one, so each of them needs a look.

I keep ProjectWithStart and Project() as one-line wrappers instead of changing their call sites. The helper must reproduce the old fields exactly: id 1, start level 500, and the entry id matching the start level. Otherwise the app would not find its start level. A quick run of both benches should show the level still loads and the allocation counts are unchanged.